A run whose flow geometry is axially symmetric stops as soon as molecules are moved. The log says "THE AXIALLY SYMMETRIC MOVE IS NOT AVAILABLE YET". With radial weighting turned on, the run would stop again at the weight-change step. So no axially symmetric case can run at all. The move should handle axially symmetric flow as fully as plane flow. When radial weighting is on, each molecule that stays in the flow should end its move with its weight adjusted. Input with a negative reference weighting factor should be refused, because the weight would then reach zero inside the flow.

Today the move driver calls `move_segments<Plane>` for each molecule that is due. In plane flow each segment goes to `move_plane_segment`. In axially symmetric flow it goes to `move_axi_pending`, which logs a line and calls `stop_program` with an error. After the segments, if weighting is on and `MOVE_FLAG >= 0`, the driver calls `weight_change_pending`, which stops the run the same way. So the axially symmetric branch and the radial weighting branch both stop the run where real work belongs.

My plan is to put the real axially symmetric segment in the branch, called `move_axi_segment`. It gets the same arguments as its plane twin plus `WFI`, the weight at the start of the move. The existing loop, the `MOVE_FLAG == -1` break and the time accounting stay as they are, and it lives in its own header next to `move_plane`. For the weight change I call `WEIGHT_CHANGE` from the radial weighting module. It gets the molecule, its current cell, and the ratio `WFI / (rwf * y + 1)`, which the pending call already computed. Molecules that were removed or replaced are still skipped.

The subtle part is that the weight change can clone molecules, which means the molecule store may grow and move in memory. The `mc` column view would then point at stale storage. So after every weight change I rebuild it with `MoleculeColumns::of(m)` before the next molecule is touched. I should check that nothing else in the loop holds pointers into the store across that call. Once the stops are gone, `common/stop.hpp` is probably no longer needed in this file. The header comment on `MOVE_MOLECULES` has to describe the new behaviour instead of the stop.

The weight formula `1 + RWF·y/Y_MAX` only stays positive if RWF is not negative. A weight of zero or below would make the ratio meaningless, so the custom-parameter reader should refuse a negative RWF with a clear message. Writing the check as `!(RWF >= 0)` also catches NaN. The test that expected the axially symmetric move to throw has to go. The input tests should pin down the refusal text for RWF = -1.0. Further move tests should cover an axially symmetric move that completes, and a weighted move that grows the store.